catload's reader of the text exchange form is buried in the program, so it cannot be tested or reused on its own. It also accepts a key or text holding a NUL byte, which the message file cuts short, so the entry does not read back as given. It should refuse such input instead.

Today catload reads standard input itself, with a local readLine, and checks that the first line equals kRecordMark. kRecordMark lives in this shared header next to kCatVersion. The reader is moving into the library, in TextExchange.h. loadExchange there returns an ExchangeRefusal, and catload turns it into its catalogue messages. The reader needs the record mark, so kRecordMark should be defined beside it, not here. If this header defined it as well, every file including both would get a redefinition. So I remove it here and include TextExchange.h, which keeps catdump's use of the mark working through this header. I also update the opening comment to point at where the form is now described.

catdump still needs a look, to confirm it only reaches kRecordMark through this header. A test should pin down that catload refuses input with no separator, with an empty key, with a NUL byte and with an over-long text, and that in each case the message file is not changed.